The CSS tokenizer module has become a grab bag. Alongside tokenizing, it exports helpers that other parts of the stylesheet code use: CSS white space, ASCII lower-casing, and reading a number's value with overflow clamping. The selector and computed-style code include the tokenizer only to reach these helpers, and each keeps its own copy of the same small word-list lookup. I want these shared character- and number-level helpers in one place of their own. The tokenizer should only tokenize, and the duplicated lookup should go. Behaviour must stay exactly as it is.

Today the tokenizer's source file defines a private isDigit and an anonymous numberValue, with a helper overflows. numberValue runs std::from_chars on the digits after any sign. If that reports result_out_of_range, it decides between DBL_MAX and zero from the decimal exponent counted from the first significant digit, then applies the sign. The file also exports isCssSpace, asciiLowerCase and cssNumberValue, which is just a wrapper around numberValue. The header documents all three next to cssTokens. Separately, the selector parser and the computed-style code each define an identical `among` template over a std::array of string_views.

The cause is simply placement. Those helpers describe CSS characters and numbers, not tokens. Selector and computed-style code include the tokenizer header even though they never touch CssToken. That coupling is also probably why nobody noticed `among` being written twice. I plan to create a css/characters.h with its implementation and move isDigit, isCssSpace, asciiLowerCase and cssNumberValue there, probably with `among` as a header template. The tokenizer file then includes that header, and its number path calls cssNumberValue directly instead of the private numberValue. Its skipWhile(isDigit) calls then resolve to the shared isDigit.

I could leave the helpers in the tokenizer header and only deduplicate `among`. But that keeps the wrong dependency direction, and every future consumer would keep pulling in the token machinery. Having characters.h include the tokenizer would be backwards for the same reason. A small leaf header that the tokenizer itself depends on is the cleaner shape.

The number logic must move verbatim. That covers the exponent counting with its leading-zero and fractional-zero handling, the cap that stops the written exponent growing once it reaches 100000, the `exponent > 0` test, and the sign applied after clamping. The includes it needs, <cfloat>, <charconv> and <cstdint>, move with it, so the tokenizer drops them. isNameStart stays in the tokenizer, since only it uses that. Whether isNameStart needs isDigit from the new header still needs a look. The header comments move along too, especially the note that only ASCII letters have case regardless of locale.

Beyond these three files, every other caller of isCssSpace, asciiLowerCase or cssNumberValue needs its include switched, and the build list needs the new source file. I will grep for those names. No behaviour changes, so the existing tokenizer tests should pass untouched. Still, a test aimed at cssNumberValue directly is worth adding. It should cover "1e400" giving DBL_MAX, "-1e400" giving -DBL_MAX, "1e-400" and "0.000…1e-330" giving zero, and plain "-1.5e3" giving -1500. Next to it go isCssSpace on form feed versus vertical tab, and asciiLowerCase leaving non-ASCII bytes alone.